On Windows, the config file lookup behaves as if the system were POSIX. The candidate paths are built with POSIX rules. The TARNWICK-style config environment variable and the candidate strings are turned into paths without treating them as UTF-8, so non-ASCII names can come out wrong. Config path resolution should follow the host's own path conventions and keep UTF-8 text intact on every platform.

Right now process_config_path_facts hard-codes PathStyle::Posix. It reads kConfigEnvVar through std::getenv directly. resolve_config_path then builds std::filesystem::path straight from the std::string for the env value, for the first existing candidate, and for the fallback. On Windows that constructor treats narrow strings as the active code page, not UTF-8, so a non-ASCII config location would be mangled. The candidate list is also laid out with POSIX separators and roots even though config_candidates already supports a Windows style. The fix is to pick the style from the build target and to go through the project's path_from_utf8 helper everywhere a string becomes a path. I choose the platform flag rather than a runtime check because the answer is fixed per build.

For the environment read, I use the platform layer's environment_variable wrapper, which returns an optional string, instead of a raw getenv. That keeps the process-access code in one place, and the logging setup moves to the same wrapper. Tests of config_candidates with injected facts should keep working unchanged. Worth pinning down: a UTF-8 env value or candidate round-trips to the same path, and on Windows builds the facts report the Windows style.